The time-left estimate on the live progress line is misleading. It divides total elapsed time by the number of boards that have finished. As a result it keeps growing while nothing finishes and jumps around between completions. The estimate should count down steadily between completions, never show a negative value, and still update whenever a board ends, so operators can trust it.

Today ProgressLine computes the remaining time as elapsedSeconds / endedThisRun * left, where elapsedSeconds is the current time. Between completions the per-board rate is therefore recalculated from a growing numerator, and the estimate grows while it should be counting down. The fix is to base the rate on the moment the last board ended, which gives lastEndedSeconds / endedThisRun per board. The estimate is that rate times left, minus the time already spent since that last completion. The caller needs to record the end time: in the reporter, the end-of-line handler that increments endedThisRun_ also stamps lastEnded_ from steady_clock. lastEnded_ starts at started_, and Progress converts it to seconds since start.

If the work since the last completion outruns the estimate, the difference goes negative, so I clamp it with std::max at zero, which needs the algorithm include. The existing guard stays: no estimate appears until something has ended or when nothing is left. A test should check that, with fixed snapshot values, the estimate drops as elapsedSeconds rises with lastEndedSeconds held fixed, and that it reads zero rather than negative once elapsed runs past the estimate.